The dashboard chart currently builds its per-day incoming and outgoing totals from every transaction record in the range. A long or busy range makes that slow. The chart should get each day's sums for one currency directly from the database, with exactly the same totals it shows today.

Today chart_rows receives the full vector of TransactionRecord rows. It drops those in other currencies and then sums incoming and outgoing into a QHash keyed by due_date. All the chart needs is one pair of sums per day, so loading every record just to fold it is wasted work. I'll add a Database method that takes date_from, date_to and currency. It runs the store_sql::kDailyFlows statement through get_connection and translating, the same way get_projection_for_due_range does, and returns a vector of DayFlow (date, incoming, outgoing). I'm doing the aggregation in SQL, not filtering in memory, because then it can probably use an index. The chart code gets an overload that takes these flows and shares the running-balance part.

The query has to count every status, include both ends of the range, and keep each currency separate. It should return one row per date, with no duplicates. A test should compare the query's result with hand-summed get_transactions output after every kind of write, for both RSD and EUR. It should also check that some days were actually seen, so an empty result can't pass.